At integer upsampling rates, the interpolating method's row pass only has the four-row interleaved mirrored copy of the source. A rate-2 kernel, or one that runs phase by phase, wants a single source row already padded with mirrored borders, so it can convolve straight along it. Today there is no way to build such a row for one source row at a time. Provide one, for every pixel form the module already supports.

Right now the copy step has one product. buildCopy fills a buffer with four rows interleaved, element j of rows 4g..4g+3 side by side. That layout suits the general-rate row pass, which resamples four rows with one load per sample. At integer rates every sample lands on the grid, and each phase is a plain convolution along a row. The new rate-2 path interleaves both phases in registers and so wants a contiguous row of pixels of width srcWidth + 2e. Rebuilding that row from the four-row layout would mean undoing the interleave, so I am adding a separate per-row builder.

For destination row t, I take the source row reflectIndex(t - e, srcHeight), so the vertical border mirrors the same way as in the interleaved copy. I copy its w*C elements into place at offset e*C with copyBytesPlain, which is why image/border.h is included. The e pixels on each side are filled by mirroring the column index with reflectIndex, one pixel at a time with memcpy of C elements. e is small, so per-pixel memcpy is enough. Edge cases to check are e larger than the width and tiny images. For those, reflectIndex has to keep returning in-range indices, which I should confirm.

I instantiate it through the same KBR_UP_COPY macro over KBR_UP_GENERAL_FORMS, so every form gets it. The header needs the declaration, and the phase and engine kernels need to call it. A test should compare the output against a scalar mirrored reference for narrow widths, top and bottom rows, and every channel count.